Closing the memo viewer after edits can silently lose them. The save ignores whether the database write worked, and it can replace the memo file while a HotSync or a command-line tool is writing it. The user should learn the changes weren't saved and be able to keep the window open.

Today SaveIfModified returns nothing. It skips everything when lastLoadResult is not RDB_OK, saves prefs, and calls database.Save() only when modified is nonzero, throwing away that call's result. The memo file is shared with the HotSync and the command-line tools, yet nothing stops us from replacing it while one of them holds it. So a failed or clashing write looks exactly like a good save. I will return an int with three constants in the header. SAVE_OK means written or nothing to write. SAVE_FILE_BUSY means the memo file's lock could not be taken. SAVE_FAILED means the write failed and the file is left as it was. The database write happens under a CFileLock on dataPath, and prefs are still saved before any of this.

A skipped save after a failed load, and an unmodified database, must still count as SAVE_OK so closing isn't blocked. The viewer's closeEvent has to change with this. Instead of CloseView it calls SaveIfModified and, when the save fails, warns with the cause and ignores the close unless the user answers Yes. Other callers of SaveIfModified probably need a look. Tests should pin each result value: no change, a lock held elsewhere, and a write error.